Several dbf tests repeat the same setup: create a table with every field type, open a cursor on it in its own scope, add rows, and let the cursor close. The duplication is noisy and easy to get wrong. The tests need one shared way to build and fill such a table, closed before the test goes on.

In the interop and crash-recovery tests, the same four steps appear each time. The test calls Table::create with everyTypeFields(), opens a brace block, declares a Table, calls open(path), fills it with appendRow calls, and closes the brace. The braces matter. The cursor has to go out of scope, so the file is closed, before the test measures the file size, patches bytes, or reopens the table exclusively. That makes the block easy to get wrong when it is copied by hand.

I'll add a helper to the dbftest header next to appendRow. It takes the path and a std::function that receives the open Table, so the header needs <functional>. The Table is a local inside the helper, so it is destroyed and closed when the helper returns, which keeps the close-before-continue guarantee. I prefer a callback to returning an open Table because the caller then cannot hold the cursor open by mistake. Each call site turns into a lambda, and the fill logic stays the same. That includes the pack test, which deletes rows while walking the cursor.